The console test helpers expose a free function in the console_testing namespace for reading the focused widget's name. It duplicates what the harness already offers through focus(). Tests should go through the harness alone, so there is one way to ask where the focus sits.

Today focusName(QWidget&) is a free function in console_testing. ConsoleHarness::focus() just forwards to it with *form_, and at least one parameterised command test calls focusName(h.form()) directly. The function reads the window's focusWidget() and climbs parents while the object name is empty, because an editable combo box hands focus to its unnamed line edit. Having two entry points invites tests to mix them. The only window anyone passes is the harness form, so the free function adds nothing.

I will move the body into ConsoleHarness::focus() and read form_->focusWidget() directly. The header keeps only the declaration, and its comment moves there. Every caller has to switch to h.focus(). Some other test files probably still need a look for leftover focusName uses. The existing focus expectations in the Command cases already cover the behaviour, including the combo-box climb, and they should pass unchanged.